Loading a function set and reading the settings file lean on state that is hidden inside other objects. The load session is reached through the commands object, and the settings reader keeps its own state out of sight. Callers, tests and the picture helpers should own these pieces and pass them in explicitly, so the dependencies are clear and each caller can control them.

Today the picture helper builds a Commands object whose fourth port is the NoWindows object itself. It then calls cmd.loadSession().beginAttempt() and passes the commands and windows to loadFunctionSet, which fetches the session back out of the commands. pictureStartState calls ReadSettingsFile with only the plot state and the ports. The load function and the settings reader are moving to explicit parameters: loadFunctionSet takes a LoadSession, and ReadSettingsFile takes a SettingsState. The commands also lose their loadSession accessor, and the fourth port now holds the session. So in showSet I construct a LoadSession over the windows and pass it as the fourth port. I start the attempt on that session directly and hand it to loadFunctionSet. In pictureStartState I keep a local SettingsState that lives only for that one read.

Since the start-up may read the settings file several times, the once-per-run warnings probably live in SettingsState. A fresh local state per picture therefore means each picture gets its own warnings in notes. That behaviour still needs a check. The other call sites need the same wiring: the tests, the program fixtures, the windows test and SaveLoad. A test should pin down that a set loaded through showSet still matches the picture produced by pressing the same buttons after the same load.